Today the panel code keeps its own map of downloaded picture files, keyed by file id. That puts knowledge of OGIF downloads in the panel rather than in the OGIF family. The OGIF family should report its own pictures to the panel. Each downloaded file's pixels should be decoded at most once and shared by every panel look. A file downloaded again under the same id must get fresh pixels, not stale ones.

Right now the panel class owns a map from file id to a PictureSlot. A slot holds the file's shared bytes, a once_flag and the decoded picture. Snapshot decodes pictures only when withPictures is set, so an answer never waits on decoding. The trouble is that the panel has to track which files arrived and how to decode them, which belongs to OgifFamily. The other families are becoming PanelSources that describe their own state into a PanelDraft. So OgifFamily should become one too, returning itself from Panel() and filling draft.pictures in Describe.

In Finish I'll build a new PictureSlot over file.bytes with a decoder that tries OBMP, then XBMP, and yields nullptr otherwise. Replacing the map entry on every finished download means a re-download gets a fresh slot. Since the slot shares the same buffer as the stored program text, the panel's program and picture agree. The panel's map and its private PictureSlot go away; the slot type probably moves to panel_source.h. A test should pin down five things: one slot per id, the same slot across Describe calls, a new slot after a re-download, SameBuffer with the program text, and a null picture for non-picture bytes.